Every gateway handler (CGI, ISAPI, SSI) and the gateway dispatcher take the same loose bundle of request data, connection, reply and settings as separate arguments. Each caller, the tests included, has to build and thread these through by hand. I want one request object that carries everything a handler needs, so handler signatures stay short and consistent and adding per-request state no longer means touching every signature.

Right now DoCGI takes THTTPData, THttpConnection, THttpReply and TSettings separately. It builds a TCGIServer from the data and settings, sends the program's output through the connection (just the header part for HEAD), and logs through the reply. The gateway Serve function type has that same four-argument shape, and so do DoSSI, DoISAPI (which also takes a TDLLManager) and ServeByGateway (which also takes the gateway span). Every caller has to construct the THttpReply itself and dereference the settings itself. I'd rather gather all of that into one request built from the data, the connection and a TServerContext. It can check for missing settings in a single place and own the reply, instead of a wrapper that only DoCGI would use.

Inside DoCGI I keep local references to request.Data and request.Reply, so the body reads as it does now. Data stays non-const because ResponseHeader.ContentLength gets written. The Gateway.h Serve type, ServeByGateway, DoSSI and DoISAPI move to the new shape too, and the CGI header needs a forward declaration in place of the old ones. The CGI tests should construct the request from the bench context and still see the same status line, headers, body and raw wire output.